The tool test support reads files back in two places that both do the same thing. One is the public tool_read_file, and the other is a private read_file used inside tool_run and tool_shell. Tests should read output files through one shared helper, so there is a single way to read a file whole in the test code.

Right now tool_read_file and an anonymous-namespace read_file are identical. Both stream an ifstream opened in binary mode into an ostringstream and return the text. tool_run and tool_shell use the private copy. Test bodies across the tool, bench and limits tests call tool_read_file. Some of these are the list test that reads its output file, the diff strict test, run_limited, the index, trend and junit tests, and the bench mixes. I am removing both copies and pointing every caller at test_read_file. That is probably a shared test utility declared in a common header. I still need to confirm it reads in binary mode and returns the whole contents, the same as the old helpers.

In this file only the call that reads the list's output file changes. It should behave exactly as before, so the 30002-line count and the expected third line still hold. The header that declared tool_read_file needs its declaration removed. Any file that now calls test_read_file must include the header that declares it. No new test is needed, because the existing assertions already depend on the file being read faithfully.